Today the only way into the «Небо» (sky) window is through the wizard: every windowed start passes the loading screen and then the wizard, even when a birth date and city are already remembered from an earlier session. I want a command-line option, --open-sky, that starts the windows with «Небо» already open for today, using the remembered birth date and city, and without the wizard. The main window should stay up afterwards. The option only makes sense on its own. Combining it with the text-only options (--date, --compat, --cities and the rest) should be refused with a clear message.

Right now main calls createForms with a callback that just shows Form1. Form1's activation and the loading screen's tick then hand over to the wizard, Form3. The command-line front end, runCommandLine, deals only with options that print text and exit. When it returns nothing, the windows start with no knowledge of what was asked for. So nothing tells the windowed start to go straight to the sky. I'll add --open-sky to Options and to the duplicate check. I'll also add a small opensSky helper that parses argv with the same prepare() setup. main then asks Form1 to openSkyAtStart before showing it. This reuses the existing parser rather than scanning argv by hand. It also keeps Qt's own window options working, because they are already registered as hidden options.

runCommandLine has to let --open-sky through to the windows. When any other "asked" option is set as well, it refuses with a message saying that --open-sky opens a window while the other option only prints text. That way the rule about two text options still applies only among the text options. On the Form1 side, openSkyAtStart probably has to read the remembered date file. It also has to stop the loading screen's tick from hiding the main window and starting the wizard, and that timing is the fragile part.

The test should use a scratch program dir that has no sky texts, so a message box is expected. It writes 1985-03-21 into the remembered date file and shows Form1. Then it checks these things: the sky window appears for Clock::today(), the wizard stays hidden, and birthDate is read back. ListBox1 should list Овен. After a short wait, long enough for the tick, Form1 and its list should still be visible.